The decimal-to-double parser reads its digits in two runs, before and after the point, and takes them in groups of eight. Nothing tests exact ties with the point at every position, so a slip where a group boundary meets the point, or where leading or trailing zeros sit, could go unnoticed. I want exhaustive coverage of halfway cases, near-halfway cases and a far deciding digit, including subnormal midpoints long enough that the deciding digit lies beyond the digits the parser keeps.

The existing tests, ExactCases and GeneratedInputsAgainstExactOracle, do not systematically move the point through a hard input. The parser reads the digits in two runs split by the point and takes them eight at a time. That makes position-dependent mistakes likely: a group straddling the point, a run shorter than eight, or zeros padding either side. Random inputs almost never land exactly on a midpoint, so a rounding error that shows only at a tie could pass them.

My plan is to take a set of bit patterns and build the decimal midpoint above each with midpoint_above. The patterns are 1.0 and its successor, the smallest subnormal, the values on both sides of kMinNormal, the largest finite value less one step, a value just above 2^53, and an arbitrary pattern. From each midpoint I derive three forms. The bare midpoint must round to even. The midpoint followed by sixty zeros and a 1 must round up. One unit less, using step, followed by nines must round down. For every form I put the point before each digit, and after the last, and pad with "000" on both sides. The exponent becomes e10 + len − at, so every text has the same value.

The subnormal midpoints run past 740 digits. With the gap, the deciding digit falls past the 800 digits that are kept, so the test also checks that the dropped tail still decides the rounding. I use ASSERT with the text attached and stop on the first fatal failure, because a single bug would otherwise produce thousands of messages. Each case also goes through Checker against the exact oracle. A final count above 10000 confirms the loops actually ran.